The 4:3 picture test proves little. It compares the stretched frame with a helper that repeats the blend's own arithmetic line for line, so a wrong blend would be wrong on both sides and still pass. On a machine without AVX2, its "AVX2" half quietly runs SSE2 again and reports success. I want this test, and the other vector tests, to check what must be true of the picture whatever the arithmetic is, to compare the two vector forms directly, and to report a skip where AVX2 is missing instead of a pass.

Today the test fills a 320 by 200 frame with pseudo-random pixels and runs `frame_4x3_into` at scales 1 to 4. It does this twice, first with `pc::picture_avx2` left as the machine found it and then forced off. Every pixel is compared with `reference_pixel`, which works out the source position in 1/256 steps, clamps it, and blends red/blue and green the same way the production rows do. It also checks that the seven pixels of padding after each row still hold 0xDEADBEEF. That last check is worth keeping. The rest is a copy of the code under test, so an off-by-one in the position or a wrong rounding in the blend would match itself. On a machine without AVX2, `run < 4 && saved` makes both halves SSE2, and nothing in the output says so.

Instead I will check properties that any correct 4:3 stretch must have. The first output row must be source row 0 exactly, and the last must be source row 199, with each source column repeated `scale` times. Padding beyond `width` must stay untouched. A flat frame must come out flat. I will use black, white, pure red and 0xFF7F8081, so that the channels hold both odd and even values and a blend that drops or carries a bit shows up. Each of these holds however the blend rounds, so none of them restates the formula.

Flat frames and end rows say nothing about whether rows land in the right place, so I will add two vertical probes. The first is a ramp where source row r is grey r. Down a column, the output must never decrease and never rise by more than one grey level per output row. Each output row must also sit within 1.0 of the source position of its own centre, (y + 0.5) · 200 / height − 0.5. The second is a single white row 100 on black. Its brightest output row must fall within one source row's height of where row 100's centre maps, (100.5) · height / 200. Together these catch shifted, reversed or mis-scaled rows without fixing the exact weights.

For the vector forms, I will turn the suite into a value-parameterised fixture over SSE2 and AVX2, named so the output says which one ran. When AVX2 is asked for and `cpu::has_avx2()` says no, SetUp calls GTEST_SKIP. The fixture saves `pc::picture_avx2` in SetUp and restores it in TearDown, so a failing assertion cannot leave the flag changed for later tests. A separate test then runs both forms on the noise frame at every scale and requires the whole output buffers, padding included, to be equal. That is the only place exact arithmetic is pinned down, and it is pinned against the other implementation rather than a third copy. This test skips too when AVX2 is missing.

Some edge cases need care. The 4:3 height is `W * scale * 3 / 4`, so at scale 1 there are 240 output rows for 200 source rows. The ramp's step bound of one level per row depends on upscaling, and it holds at every scale from 1 to 4. Reading only the low byte of each pixel is enough on a grey ramp, since all three channels are equal. I will build the output through one helper that owns the width, height, pitch and buffer, so every test uses the same padded layout and the same padding check.

The same silent pass exists elsewhere. The frame ops tests and the mixing-run tests fall back to the plain loop on both sides when the vector form is missing. Each of them should skip with a message giving the reason, instead of reporting a pass. I also want the tracker expectations that are built from the pitch tables to use literal rates, such as 10536 for four semitones above 8363, so those tests stop deriving their answers from the code they check.